The dialog that shows and edits which groups a recipient belongs to still has the old prefixed class name `TMemberGroups` and a header named `MemberGroups.h`. Its neighbours, such as `GroupsWindow` and `MainWindow`, have already moved to plain "…Window" names. The dialog should be renamed to match, so the address-book UI reads consistently and is easier to find.

In `MainWindow::memberGroupsClick`, the code reads the recipient from the combo box and returns early if it is empty. Otherwise it builds a `TMemberGroups` on the stack with the windows object and the recipient. It shows the dialog modally through `w.messages.showModal` and calls `loadlists()` only when the dialog comes back Accepted. None of that behaviour changes. The class and its header just need the same "…Window" naming that `GroupsWindow` already uses. I'll rename the header and the class outright rather than leave a typedef alias behind, because an alias would keep the old name alive and defeat the cleanup.

Every user has to switch to the new include and type name. That means this file, the window-texts test that creates the dialog with `WA_DeleteOnClose`, and the groups membership test that `dynamic_cast`s the modal dialog. The header file itself and the build file list probably need updating too, and I still need to check those. No new test is needed. The existing membership test should keep passing with only its casts renamed, which pins down that the title, the label, the ticking and the two buttons behave as before, and the casts check that the runtime type really is the renamed class.